The Open dialog only offers CSV, TXT, DBF and old-style Excel .xls files, so newer Excel workbooks (.xlsx, .xlsm) and OpenDocument spreadsheets (.ods) can't be picked. Users need to open these common spreadsheet formats directly, with filters listing them.

Today openFilters() builds the Open dialog's list. It starts with an aggregate "Všechny podporované soubory" entry covering csv, txt, dbf and xls. Then come per-format entries and a final "Všechny soubory (*.*)" entry, which maps to "*". Because the aggregate has no xlsx, xlsm or ods, those files are hidden by default even though the workbook import path is being widened. ImportExcelTable now speaks of a generic workbook and can optionally return sheet names. I am renaming the aggregate to "Tabulky" and adding xlsx, xlsm and ods to it. I am also inserting two dedicated entries, one for Excel 2007+ workbooks covering xlsx and xlsm together, and one for OpenDocument .ods. Both go after the old .xls entry, and the catch-all stays last.

The test fileDialogsShowTheirFilters_data pins the exact displayed strings and their order for the open row. It has to list the renamed aggregate and the two new entries in the same positions. The asksBeforeReplacing flag stays true for open, since that dialog replaces nothing. The save row is a separate case, and I am leaving it as it is.